The enclosed-area calculation for a boundary with islands sometimes returns the wrong total when loops touch without crossing. If an island shares an edge or a vertex with the outer loop, or with another island, its nesting depth can be counted wrongly, so its area is added where it should be subtracted or the other way round. Separately, when two segments meet at a shared vertex with directions almost equal, the crossing check can misjudge them, especially near the angle wrap-around. Touching loops that do not cross should give a correct, stable area.

Today `EnclosedArea` works out each loop's depth by taking one probe point, the middle of the loop's first segment (or its only point), and counting how many other loops with at least three points hold it according to `Inside`. `Inside` is an even-odd ray test. For a point lying exactly on another loop's edge, or within rounding of it, the test can go either way. When an island shares its first edge with the outer loop, or its first segment's middle lands on a neighbouring island, the depth comes out wrong, and under `TIslands::Alternate` the sign of that loop's area flips.

The depth count already relies on the fact that `AnyCrossing` has rejected crossing loops. Two loops that pass that check either nest or lie apart, so any single point of the inner loop that is clearly off the outer loop's boundary settles the question. So I will add a `Holds` helper. It tries the middles of all of Inner's segments first, then its vertices, and uses the first one farther than a tolerance from every edge of Outer. A point-to-segment `Distance` helper measures this, with the projection clamped to the segment. A zero-length segment falls back to its start point. I try middles before vertices because shared vertices are the most likely points to sit on the other boundary. If every candidate is on the boundary, the loops coincide, and I say the loop is not held. That keeps identical loops from holding each other. The tolerance scales with the drawing, at `1e-6 * size`, just as the other tolerances in this function use `size`.

I considered two other options. One is to nudge the probe inward along the segment normal. That depends on the loop's orientation and can still land on a neighbour. The other is to make `Inside` boundary-aware. But `Inside` has other callers, and a three-way answer would ripple outward. Choosing a better point keeps `Inside` unchanged.

In `PassesThrough` the angles from `turn` are in the range 0 to 2π. The check for "same direction" only compared each angle against 0 or `sector` directly, with `kApart` at 1e-9. A direction just below 2π is really the same as 0, but it was not caught, so a touching pair at a shared vertex could be read as a crossing. I will compare with wrap-around, so a gap within `kApart` of 2π also counts as the same direction, using `kPi`. I will also raise `kApart` to 1e-6 radians, since 1e-9 is below the noise that `atan2` on computed coordinates produces.

Edge cases to watch: loops with fewer than three points still never act as Outer, because the size check stays in the depth loop. A one-point Inner gives the same point as both its middle and its vertex, which is harmless. `Holds` costs time proportional to the product of the two loops' segment counts, for each pair of loops. That is quadratic per pair, but it exits at the first good point, which is usually the first one tried.

Tests should cover these cases. An island sharing an edge with the outer loop, with the shared edge first, should still be subtracted. Two islands touching at an edge should each have depth one. Two identical loops should be treated as not nesting. For the crossing check, a vertex where one incoming and one outgoing direction differ by less than 1e-6 across the 0/2π seam should not be reported as a crossing.